Two GUI tests, one checking that a problem cell reads correctly in the current theme and one checking that pasted non-number cells are tinted, each carry their own copy of the same code to draw a grid cell offscreen through its merged attribute and renderer. The copies have already drifted apart. The cell drawing should live in one shared test helper so both tests draw cells the same way.

The zoom test and the data-entry paste test both do the same steps. They make a 24-bit bitmap, select it into a wxMemoryDC, fetch the cell's attribute with GetOrCreateCellAttr and its renderer with GetCellRenderer, call Draw over the whole rectangle, release both references, deselect the bitmap and convert it to a wxImage. The copies differ in small ways. The zoom version sets the grid's default cell font on the DC and the paste version does not. The zoom version sizes the rectangle from the column and row sizes, while the paste version uses a fixed 160 by 24. I will put one inline helper, drawnCell, in the shared test header next to expectHanded. It takes the grid, a row and a wxSize, always draws column 0, always sets the default font, and returns the image. That header then needs wx/dcmemory.h.

I pass a size rather than a full wxRect so each caller keeps choosing its own extent, and the drawing always starts at the origin. Setting the font in the paste test as well should not change the background pixel it samples at (150, 12), but that test still needs a run to confirm its expected tint and white still hold. The zoom test's light and dark theme checks should stay exactly as they are.